The `repair` command accepts only a table's data file (.edb). It finishes an interrupted change in that table and mends damage. It cannot finish a restore or an initialisation of a whole run directory that was cut short. Today only starting the program finishes that work, so a user who works from the command line cannot see whether such work is pending or complete it. `repair` should also accept a run directory. Given one, it should finish any restore or initialisation left unfinished and say which one it finished, or that there was nothing to repair. It should exit 1 when the folder is in use or the work cannot be finished.

Today `runRepair` goes straight to encoding the password in GBK and opening the table as the program does for writing. The argument is always taken to be an .edb file. The recovery of interrupted restores and initialisations lives in `recoverInterruptedWork`, and a writing `RunSession` calls it after it takes the exclusive run lock. The session is now meant to refuse to become ready when that recovery leaves work unfinished, printing why. So opening a writing session on the directory already does the real repair. What `repair` lacks is an entry point for directories and a way to report what was done.

My plan is to branch early: if `options.table` is a directory, I hand it to a small directory path. That path first asks `decidedWorkLeft` what is pending, and I need to check that it only inspects the journals and changes nothing. Only then does it open a `RunSession` with `SessionUse::Writing`. The order matters, because once the session is open the journals are gone and I could no longer tell a finished restore from nothing at all. If the session is not ready, because the lock is busy or the recovery failed, I return 1. The session has already printed the reason, and this matches the documented "folder in use" exit. Otherwise I print one line for Restore, Initialisation or None and return 0. I prefer this over calling `recoverInterruptedWork` directly, because that would skip the run lock and could race a running program.

The help text has to describe both kinds of argument and the widened meaning of exit 1. The password option is irrelevant to directories and is simply ignored on that path. Tests should cover four cases: a directory with a restore journal reports the restore and leaves the journal gone, an initialisation journal reports the initialisation, a clean directory reports nothing to repair, and a held lock gives exit 1.